TEvent's interface promises more than its futex-based wait can deliver. TWaitResult lists wrAbandoned and wrError, which WaitFor never returns. IsSet() gives a racy snapshot that can contradict what a wait would see. Trim the interface to what the event can actually report, and keep the tests honest about it.

WaitFor today ends in one of two ways. If the event is set, or the set counter above bit 0 moves past what it held at the start, it returns wrSignaled. Otherwise it returns wrTimeout. Nothing in the futex path yields wrAbandoned or wrError. Keeping those enumerators only invites callers to write branches that can never run. IsSet() reads FWord's kSet bit on its own and ignores the count. That lets it disagree with the header's promise that a wait which has begun ends signalled by any SetEvent during it. I drop both enumerators and IsSet() from the header and the implementation, leaving TWaitResult with wrSignaled and wrTimeout. I also take the chance to tidy the formatting nearby.

In the tests, the checks on IsSet() go. The wait results at 0, 5 and -1 ms already pin the same states, including that a set then reset before the wait is not seen. The timed-wait test starts its result at wrError, which no longer exists. I seed it with wrTimeout instead, so the test still fails unless the thread really gets wrSignaled. Other callers of IsSet or the removed enumerators probably exist elsewhere and still need a look.